The fast conjunction/opposition search does not yet find the same events as the step-by-step walk in several hard cases. These are pairs whose longitude difference can turn back (Neptune-Pluto, minor planets with similar periods), a start just after the edge of the walk's window, several crossings inside one guessed step, and an opposition whose difference passes through the ±180° jump. The comparison test also fails outright for slow pairs that have no event within the limit. Both searches should return the same true event, or fail together, and the tests should cover these cases.

The comparison helper `Vergleichen` runs `KonjunktionSuchen` and `KonjunktionSchrittweise` over pairs and start days and asserts that both return ok. It then checks that both differences are under the tolerance and that they agree. The main test feeds it one list of pairs, which includes {8, 9}, and then requires the fast search to use fewer than a quarter of the walk's positions. Nothing checks the awkward geometries.

The fast search brackets the crossing in steps the rate cannot pass. That assumes the difference keeps moving one way. For pairs where the faster body is not always faster, the difference can turn back, and the bracket can miss a crossing or land on a different pass than the walk. The plan is for such pairs to take the walk. Teaching the fast search to handle a non-monotonic difference would give up the very assumption that makes it cheap. Once those pairs delegate, {8, 9} no longer belongs in the efficiency list: it would cost what the walk costs and only blur the ratio being measured. I move it, together with {10, 11}, {9, 15}, {7, 14}, {15, 16} and {10, 13}, into a second `Vergleichen` call after the ratio check. That call still requires the same events but makes no claim about cost.

Some slow pairs have no event within the limit at all. Asserting success then fails for a reason that has nothing to do with agreement. The right requirement is that both searches give the same answer about whether an event exists. So I assert that the two ok-flags are equal, stream both status details so a mismatch is readable, and skip the numeric checks when both fail.

Two geometries need their own test. The first is an opposition for 7 and 14 starting at day 453537.07, just past the walk's window edge, where three crossings once fell inside one guessed step. It must land near day 474946.2, within a day. The second is an opposition for 10 and 11 from day 0, where the difference crosses the ±180° jump. Its reported difference must be under 0.001, and I recompute the longitude difference independently with `Laengendifferenz(..., true)` from `pos` at the found day. That way a wrapped value cannot pass just because the search reports it. The comment names these pairs Uranus-Chiron and Ceres-Pallas. The limit used is `GrenzeNormal`, which is why the test now includes the validity header.

Related semantics change elsewhere. The found event is the one of the pass the search starts in or first reaches, so a start just after an event may return that earlier event. The header comment says so. The events command now takes its limit from the validity table per pair, skips events before the start day or already printed, and steps one synodic period instead of half. The other callers of the search probably need a look for the same before-t behaviour.

The tests should pin down four things. Both searches agree on success or failure and on the event for all pairs, the turning-back ones included. The efficiency ratio holds for the monotonic pairs. The edge-of-window start finds the expected day. The ±180° opposition is a real opposition by an independent measure.